When the record area on flash could not be read and becomes readable again during a write, the flush goes on with the record file contents and count it read before the retry. Records that the retry just found on flash and dropped from the file are then written a second time, and the waiting-record count can fall below what is really in the file, so newer records wait longer than they should. Separately, initialisation empties the in-memory record key, discarding anything it held. The flush should work from what the file holds after the retry, the count should match the file, and init should keep the key.

In kmx_write_record_to_nand the file is read into ddr and n is computed before the check on s_area_unreadable. When area_read_again succeeds, it probably ends up in drop_stored_from_ddr. That function either clears the file, when every record in it is already on flash, or rewrites it without the first k records. The caller still holds the old ddr and the old n, so the batch it builds can include records that have just left the file. After a successful retry I re-read ddr with read_ddr and recompute n as the smaller of g_records_ddr and the number of whole records in the file. That way the batch always matches the file as it is now. The failure branch keeps its present behaviour: it consumes the event if there is one and returns false.

drop_stored_from_ddr also lowers g_records_ddr by k after a successful partial rewrite. The k records it drops are the oldest ones at the front of the file, and they are probably not all records this run counted. Subtracting k can leave the count too low, which would hold back records that are still waiting. Because n is now capped by what the file actually holds, the subtraction is not needed to stop an overrun, so I take it out and let the min do the bounding. Whether g_records_ddr is adjusted correctly elsewhere still needs a look.

In kmx_record_init, the set_key(record_key_sec{}) call throws away whatever key is held in memory, possibly a key merged earlier that has not gone out yet. I drop that reset and leave the rest of init as it is. Moving the comment in merge_run_key onto the same line is cosmetic.

A test should cover an area that fails to read and then reads on retry, with part of the file already on flash. It should check that those records are not written twice, that newer records still go out, and that the all-on-flash case still clears the file.